The safe PHP script takes whatever a post sends. A form's own HTML rules, such as required fields, length limits, patterns, number or date ranges and allowed choices, are checked only by the browser, and robots or old browsers can skip that check entirely. The settings should record each field's rules so the safe script can check them again on the server. Rules that neither a browser nor PHP could follow should be reported to the user.

Today ScriptSettings describes the form's fields only by fieldList, so the generator knows each field's name and nothing about what the form demands of it. I'll add a per-field description. Every attribute the browser checks gets one member: required, type, minLength and maxLength, pattern, min, max, step, the allowed choices, and multiple. A label is kept so the problem page can name fields the way the form does. I'm keeping the values as text, exactly as written in the HTML, and not parsing them into numbers. One reason is that dates and times compare as text. The other is that the checker must be able to quote a bad value such as "1.5" or "-2" back to the user. An empty text means the attribute asks nothing, so no optional wrapper is needed. Each rule is keyed by its field's line, and rules for fields no longer in the list are ignored. A defaulted operator== keeps settings comparable.

A new Setting::FieldRules lets the checker attach issues to these rules. Tests should pin down several cases. Patterns with set notation, unreadable patterns and reserved characters each need coverage. Lengths that are not whole numbers and min above max need coverage, including numeric comparison such as "1e1" against "9.5". Rules for removed fields must be skipped. An end-to-end run should show that a rule-breaking post is neither stored nor mailed.